Several test files repeat the same small pieces. One is the GUID-to-registry-text helper. The other is the COM fixture that sets the module name to TxCOGUI, clears the owner window and drops leftover error information. The copies can drift apart. I want one shared definition so every support test starts from the same known state.

Today the GUID formatting lives as a copy in each file that needs it: the registry tests and the create-instance tests each call StringFromGUID2 and narrow the result. MTUtilsTest sets the module name, clears the owner window and calls SetErrorInfo(0, nullptr) in SetUp. SetGetTest sets only the module name, so it can inherit an owner window or error info left by an earlier test. I want both pieces in the shared test header, next to unique and EnvValue. guidText will be inline so each test file can include it. MTUtilsTest becomes an alias of the new fixture, and SetGetTest derives from it, keeping its vector helper.

MTUtilsTest's TearDown, which cleared the owner window, goes away. Since every SupportTest resets the owner window in SetUp, the tests that derive from it still start clean. Fixtures that do not derive from it may see a window left behind, and those probably need a look. SetGetTest now also starts with no owner window and no error info, which is stricter than before. The check is that the MTUtils, set/get, registry and create-instance suites still pass unchanged against the shared pieces.